When a supply rejects a command, the status bar message can include the command's trailing carriage return, so the text looks broken. The message should name the bare command, and password masking must still work when the terminator is present. The tests should cover both cases.

replyError turns a command and an error code into a status bar message like "Command MWI:5.0000000000, Setpoint is Out of Software Limits". An unknown code such as 4711 gives empty reason text, and PASSWORD:hunter2 is shown as PASSWORD:***. The commands that reach it probably still carry their line terminator, so a stray \r can end up in the message. I want the terminator dropped before the text is built, so that "MON\r" with code 21 reads "Command MON, Module is On". The password row should also pass "PASSWORD:hunter2\r" and still produce PASSWORD:***. That shows the masking runs on the cleaned command and does not leave the \r after the asterisks. The "PASSWORD:?" row stays without a terminator and checks that queries are kept as they are.

In the test I also stop waiting up to 3000 ms for the message to clear. These rows are about the text, and the wait adds seconds to every row. I also remove the leftover qDebug loop over boxes.asked in the connect test. QVERIFY on isEmpty already covers it.